The merge property test only covers computers that make ordinary edits, such as topics, words and memories, and then exchange sync files. Restoring a backup while sync is on is now meant to count as this computer's own change, made at the moment of the restore. Nothing checks that the computers still converge when one of them backs up or rolls back to an earlier backup partway through. The property test should also cover backups and restores mixed in with random edits and late, repeated, out-of-order file delivery, across the same seeds. After the full rounds, every computer should still show the same visible state.

Today converge_after_random_changes does not exist. The whole scenario lives inside TEST_P(MergeProperty, ComputersConverge). It seeds an mt19937 from the parameter and sets up three computers sharing an in-memory file map. Each step it picks a computer and advances the clock. Three times in four (`random() % 4 != 0`) it calls change_something; otherwise it exchanges files through a MemoryTarget view. At the end it compares each computer's visible_state with the first one's. A restore is the case most likely to break convergence, because it replaces the store wholesale, including anything sync relies on. Unless sync's part in the restore keeps its records and re-adopts the content as a fresh local change, the other computers could undo the restore or ignore it.

I'll move the body into a plain function that takes the seed and a `restores` flag. MergeProperty becomes two TEST_Ps over the same Range(1u, 9u) seeds. That way the existing test keeps its exact random sequence: with `restores` false the extra `random() % 6` draw never happens. When restores are on, about one change in six becomes back_up_or_restore. It builds a BackupKeeper through the test helper backups_of, which should wire the restore hook the same way the application does. If there are no backups yet, or a coin flip says so, it backs up. Otherwise it restores a randomly chosen backup, and a failed restore should report its error message. ASSERT_* inside a void helper only returns from that helper, which is acceptable here. A failure still marks the test.

What the test pins down is that restores are ordinary, mergeable changes. It needs a hook that keeps sync records and adopts the restored content at the restore time. Restores must also work repeatedly on the same store, with backups accumulating in the store's sibling "backups" folder.